The color-ramp helpers behind RainbowColor and GrayColor place a value within a pair of limits through a helper that fills three out-parameters and returns a success flag. Each caller has to declare and zero three locals before the call, and nothing stops it from reading them when the range is empty. This is awkward and easy to misuse. The helper should hand back the lo, range and t results together, so that "no result" is expressed by the return value itself. The visible behavior of both ramps must stay exactly the same: same clamping, same colors, and 0 for an empty range.

Today PlaceInRange takes value by reference along with lo, range and t as out-parameters. It computes range as the absolute difference of the limits and returns false when that is zero. Otherwise it sets lo to the smaller limit, clamps value into [lo, hi], and sets t to (value - lo) / range. Both RainbowColor and GrayColor start with the same four-line preamble: three locals set to 0, then an early return of 0 when the helper fails. The flag and the outputs are separate things, so the caller has to pair them up correctly by hand.

I'll bundle the three outputs into a small struct and return it as a std::optional, with std::nullopt for the empty range. Callers then check the optional, return 0 if it is empty, and unpack with a structured binding into const lo, range and t. The lo/range/t names and their meaning stay the same, so the rest of each ramp body does not change. I'm keeping value as an in/out reference rather than adding a clamped value to the struct. The ramps read value after the call (GrayColor compares it against lo plus fractions of range), and callers of RainbowColor and GrayColor probably rely on the clamp written back through their own reference. Changing that would alter the public signature, which this change should not do. I could instead use a sentinel such as a negative range, but that recreates the same implicit contract that the optional removes.

The edge cases are equal limits, which must still return 0 and must leave value unclamped because the early exit happens before the clamp, and reversed limits, where lo must still be the minimum. Tests should pin down, for both functions, the color and the clamped value for in-range, below-range and above-range inputs with the limits in either order, and a 0 return for equal limits.